The setup dialog is tied to the main window. It takes the whole `Fo`, reaches into its state for the controller book, and on close calls three of the window's helpers, which stay public only for its sake. So the dialog can't be built or tested on a book without a full main window, and the window's interface is wider than it should be. I want the dialog to depend only on the book it edits and on the prompts. The main window should still refresh its controller list, status panel and refresh buttons when the dialog closes, and still open it modally from the setup button.

Right now `SetupDialog` holds an `Fo &` and uses `m_fo.state().book` everywhere it needs the book: refilling the combo, reacting to a click, adding, finding the entry to delete and deleting it. `Form_Unload` calls `m_fo.refillControllerList()`, `setPanelText(2, …)` with the controller count, and `setRefreshButtonsEnabled(false)`. Those three are public on `Fo` only because of this, and the dialog's header forward-declares `Fo` while its source includes `monitor/fo.h`. The coupling goes both ways. The dialog knows how the window is laid out inside, and the window must expose helpers that nothing else calls.

My plan is for the dialog to take a `ControllerBook &`, the `Prompts &`, a `std::function<void()>` to run on close, and an optional parent widget. The close-time refresh then belongs to whoever owns the book. I considered a Qt signal emitted from `Form_Unload`, since the class already has `Q_OBJECT`. But a callback passed at construction guarantees the owner supplies the reaction at the moment it builds the dialog, and it needs no connect step that a caller could forget. `Form_Unload` already guards with `m_unloaded`, so the callback runs at most once per dialog instance even though both the close control and Escape lead there. I also check that the function is non-empty before calling it, so a caller may pass none.

On the `Fo` side I add a factory, `createSetupDialog()`, which returns a `unique_ptr` built over `m_state.book` and `m_prompts` with a lambda doing the three refresh steps, parented to the window. `Beall_Click` uses it with `exec()`. The three helpers move to private. The test rig and the screenshot tool currently construct the dialog from a `Fo`, so they switch to the factory; that keeps them exercising the same wiring the button uses. The includes change too: `captionframe.h` and `twips.h` now come from `widgets/`, and `fo.h` is no longer included at all.

Tests should still check that closing the dialog after an add or delete refreshes the main window's combo and sets panel 2 to "Vezérlők: " plus the count, and that this happens once even if close and Escape both arrive. Edits made through the dialog must land in the window's book, because the dialog now holds a reference to it rather than a copy.